The capture writer's block loop and the `WavOutput::append` comment call the unit that is written in one go a "piece". That word sits oddly beside the rest of the audio vocabulary and makes the code harder to read. Call it a "chunk" throughout, with no change in behaviour.

In `CaptureWriter::process`, the loop takes the front of `out` up to the next checkpoint and hands it to `wav.append`. The limit is `to_checkpoint`, which is the bytes left before the next multiple of `kCheckpointBytes`, divided by two to count samples. If the append fails, the rest of the block is dropped. Otherwise `out` advances by that many samples, and on reaching a checkpoint boundary the writer flushes and then rewrites the sizes.

The local variable is named `piece`, and the comment beside it says "piece". The `WavOutput::append` comment in the header also says "one piece". I am renaming the variable and both comments to "chunk" together, so the declaration and its caller use the same word. This is a pure rename: the bounds, the early return and the checkpoint test stay exactly as they are. No new test is needed. Existing tests of the checkpoint splitting and of the all-or-nothing append should pass untouched, and a build confirms the rename is complete.